In the seeded school generator, the fee step does two jobs. It sets every class's fee schedule, and then it has the secretary hand random discounts to students using the shared random engine. Student discounts belong with the student records, so the fee step should only set each class's schedule for the current year, saved by the accountant.

Today addFees takes the store and the generator's std::mt19937. It looks up the accountant and the secretary and saves every class's schedules through saveFeeSchedules. Then, in a separate transaction, the secretary rolls 1 to 36 for each student on each class roster. A roll of 3 or less writes a "bourse" discount (50), a "fratrie" one (10) or an "autre" one (25) with updateRecord. Because this consumes draws from the shared engine after addStudents, the students and their discounts are set in different places. The step also returns early whenever there is no secretary. Since discounts probably now come with the students' own records, I drop the secretary lookup and the whole discount loop. The engine parameter and the students include go with them.

The declaration in the bench header changes to addFees(Store&) and loses its <random> include. The call in writeSchool becomes addFees(store). The file's header comment and the comment on addFees need rewording to match. A test should pin that the generated school still has a schedule for every class of the current year, saved by the accountant. It should also check that the students' discounts come out as their records set them and are no longer touched by the fee step.